The source formatting is inconsistent with the project's formatter configuration. Some long calls, such as `drawText` in the alert-box drawing, are wrapped across lines where the formatter would keep them on one line. Brace initialisers and short lambdas also differ from its output. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In `MorvaneLookAndFeel::drawAlertBox`, the `drawText` call for the icon glyph is split in two. The text and the trimmed rectangle are on one line, and the `juce::Justification::centred` and `false` arguments sit on a continuation line. The centring, the extra top trim for `WarningIcon`, and the bold font at 0.6 of the height all work correctly. The only problem is that the layout doesn't match what the project's formatter produces. The same wrapping shows up in other `drawText` calls, for example in the piano roll's title and bar labels. In a test fixture, the formatter also wants a different spacing for a `MouseWheelDetails` brace initialiser and a different layout for a one-line lambda.

I'll join the call onto one line rather than hand-pick a new wrap point. The goal is to match formatter output exactly so the check stops flagging these spots. No argument, expression or order changes, so behaviour is identical. This is a whitespace-only change, so no new test is needed. The real check is that the build still compiles, existing tests still pass, and rerunning the formatter leaves these files untouched.